The full name of a machine's sub-reason should show the base status name in capitals, followed by " : " and the sub-reason name. The names are Polish UTF-8 text, and there is no helper today that upper-cases such text correctly, including ą, ć, ę, ł, ń, ó, ś, ź and ż. Byte-wise upper-casing garbles multi-byte characters or leaves Polish letters in lower case. The base name needs to come out fully upper-cased and still be valid UTF-8.

TStatusClassTool::GetNRFulName needs to upper-case the slot name from GetName before appending the sub-reason name. I can't use std::toupper here: it works one byte at a time, depends on the locale, and can corrupt UTF-8 lead and continuation bytes. A full Unicode case-mapping library is more than I need. Polish only needs ASCII, Latin-1 (for ó) and Latin Extended-A. In UTF-8, all Polish letters are single bytes or two-byte sequences whose lead byte is 0xC3, 0xC4 or 0xC5. So I am writing a small free function next to the TmyStr helpers and declaring it in the same header.

ASCII a..z lose 32. For a two-byte sequence, I decode the code point. Latin-1 à..þ lose 0x20, except ÷. In 0x100–0x137 and 0x14A–0x177, the capital is the even member of each pair. In 0x139–0x148 and 0x179–0x17E, the capital is the odd member. The edge cases stay unchanged: ß, ÿ, ĸ (0x138), ŉ (0x149) and ſ. A lead byte that has no valid continuation byte, including one at the end of the string, is copied as-is. Every other byte passes through untouched.

A test should check all nine Polish letters, plain ASCII, ÷ and ß unchanged, and a truncated trailing sequence. Through the shop-floor fake, it should also check the exact GetNRFulName output.